Computing the ballistic coefficient from two measured velocities over a measured stretch happens entirely inside the form's button handler. That handler parses the fields, checks them, computes the result and enforces the limits. This logic should sit beside the other input checks so it can be tested without the GUI, with the same behaviour and the same refusal messages.

Right now frmAvvio::cmdConfCBVel_Click does all the work itself. It parses the initial velocity, residual velocity and stretch with LeggiNumeroEsteso and InSingle, and stores them in ShotData, falling back to 0 when a value does not fit. It rejects the input unless all three values are positive and the residual velocity is below the initial one. It then requires PallaEAmbienteValidi. It runs CalcolaAtmosfera, CalcolaResistenzaMisurata and CalcolaCoeffBalistico, and refuses a coefficient above 0.65. Each refusal goes out through ControlloInput with Qt strings. None of this can be tested without widgets.

I am moving the body into CalcolaCoeffDaVelocita. It takes string_views and returns std::optional<Rifiuto>, the same pattern ControllaIngresso already follows, so the handler only forwards *r to ControlloInput. The order of the checks stays the same. The three values are written to d even when the input is refused. The source file needs to include modello.h for the calculation functions. Tests should cover the boundaries: a residual velocity equal to the initial one, zero or unparsable text, an invalid bullet left from the last confirmation, a coefficient just above 0.65, and text too large for single precision, which gives 0.